Each row in the verification tests breaks the certificate permanently, and the row has to say which database its statement runs against. Rows leave damage behind for the rows after them, and the entity column is noise that is easy to get wrong. A test should be able to break the certificate in one place, read the findings, and get the data back untouched.

Right now each row in the VerificacionesTest table names an entity next to its statement: OSTREVAN for the certificate tables, CEOCFG for CeoConfig and CeoParametros, and probably OSTREVAN_CLI for the offsets. The statement is executed for real and Verificar then runs on CargarCertificado("V1"). So whatever a row breaks stays broken unless something undoes it later. I want a helper in the CertificateTest fixture that takes a statement, a certificate id and a SondaImpresion, and works out the entity from the statement text. CeoConfig or CeoParametros goes to CEOCFG, XOFFSET goes to OSTREVAN_CLI, and everything else goes to OSTREVAN. XOFFSET is checked last, so it wins over the other two. The helper runs the statement, collects the findings and rolls the work back.

I begin a transaction on all three connections, not only on the one that runs the statement. That way nothing the load or the verification touches leaks out. The fixture needs to include verificaciones.h for Hallazgo and Verificar. Codes() takes a breaking statement and defaults to a no-op update on CeoMercosur, so the "complete certificate has no findings" check goes through the same path as every row, and the rows lose their entity column. The test should pin that every row sees only its own break. That holds only because the earlier rows have been undone.